In the expert form, the "Bild laden" dialog that opens when someone types into the picture path is broken. Its first entry, "Alle Dateien (*.jpg;*.gif;…)", lists nothing at all, because the patterns are joined by semicolons. Even if it worked, it has no PNG or .jpeg, so the picture the puzzle already uses (a .png) could never be picked again. The first entry should offer every supported picture type and list those files, including upper-case extensions. Per-type entries such as PCX and JPEG should stay, and unrelated files should stay hidden.

Today EditPathChange passes a Delphi-style string of "description|patterns" pairs to FileDialogNameFilters. For a description that already ends in parentheses, that helper keeps the description exactly as written. Qt takes a filter's patterns from the last parentheses and splits them only at blanks. So "*.jpg;*.gif;*.bmp;*.pcx;*.tif" becomes one pattern that no file matches, and the default filter shows an empty folder. The list also never had *.png or *.jpeg, even though the current test writes gut.png and loads it as the picture.

The helper is the root cause, so I am fixing it there. When a pair's description ends in parentheses, it drops them and puts the pair's own blank-separated patterns in their place. That repairs every caller of the pair form, not just this dialog. For the picture dialog I would rather not keep a hand-written pair string that can drift. A shared PictureFileFilters gives one list that names each type with Qt syntax directly, such as "JPEG Bilddatei (*.jpeg *.jpg)", and leads with "Alle Bilddateien (…)". Other callers also move to Qt syntax where it is simple: the save dialog uses setNameFilter for *.zrv, and the option form's media filter becomes blank-separated. Their tests and the header comment on TFileDialogSettings.Filter need matching updates.

The old test only checked the shape of the list: six entries, the PCX entry at index 4, and "*.pcx" somewhere in the first. That is exactly how a filter matching nothing passed. The new test should check what the player actually sees. I will write alt.pcx, foto.JPG and notiz.txt next to gut.png. Then I will read the rows of the dialog's "listView" under its root index and expect exactly the three pictures. This pins down that patterns are split, that png is included, that matching ignores case, and that a .txt file is left out. The file system model fills in asynchronously, so the check needs QTRY_COMPARE_WITH_TIMEOUT, and the lookup has to tolerate a missing view. It probably relies on the test running non-native dialogs.

For the filter text, the test checks the "Alle Bilddateien (" prefix. Each pattern must appear followed by a blank or ")", so a pattern is not matched inside a longer one. The PCX and JPEG entries must be present without fixing their positions. The existing checks on title, on the typed letter vanishing, and on cancel keeping the picture all stay.